The card designer has no undo or redo. A slip such as a wrong move, a deleted object, a changed property or a changed background can only be fixed by hand or by reloading the design. The Undo and Redo menu commands should step back and forth through design changes, including changes to stacking order and the background art file.

Background art should also accept more than plain bitmaps. Icons and metafiles should load, chosen by file extension. A file that can't be read should still just clear the art, as it does today.

The panel keeps its two card pictures, Picture and ColorPicture, as QImage. PaintCardLayers skips a null image and stretches the rest over the card, clipped to the card shape. LoadColorPicture builds a QImage straight from the file name, so only formats QImage reads work. A failed load gives a null image, which is why a bad file ends up clearing the art. Nothing on the panel records design changes. FireLabelChanged only forwards to LabelChangedEvent, and it returns early while a zoom is in progress.

For the pictures, I'll switch both fields and their accessors to the project's TPicture type. It can hold a bitmap, an icon or a metafile. Painting then asks IsDrawable instead of isNull and lets the picture Draw itself into the card rectangle, keeping the same save, clip and restore around it. LoadColorPicture goes through TPicture::LoadFromFile, which picks the kind from the extension but throws EPictureError instead of returning an empty image. I catch that error and call ClearColorPicture, so the documented rule stays true: an unreadable file clears the art. The print run's background loading needs the same type change, and it has its own rules for which extensions it accepts.

For undo, the panel owns a TUndoHistory that is built in the constructor, next to the handle and menu, and exposed through History(). The main window then wires the Undo and Redo items and the modified flag to it. The simplest way to hook it in is at FireLabelChanged, which already runs on every design change. Calling DesignChanged there, after the zoom check, keeps zooming out of the history. Zoom changes fire that notice too, but they are not edits. That early return matters and a test should cover it.

Property dialogs are the awkward case. A double-click runs DoubleClickAction, which probably edits the object in place through a dialog. The history needs to know a named step is starting before the object changes, so I call BeginStep with "Properties" just before the action runs. If the dialog is cancelled, the history probably sees no change and records nothing, but I should confirm how it handles an empty step. The context-menu branch gets no step, because its own commands will report their changes.

Restoring a snapshot needs to put objects back in their old stacking order. BringObjectToFront and SendObjectToBack each move only one object, so getting from one arbitrary order to another with them would be clumsy. I'll add SetStackingOrder, which takes a whole reordered list of the same objects. It asserts the size matches and that the list is a permutation of FObjects, then swaps the list in and repaints. The assert only works in debug builds, so callers must really pass the same set. std::is_permutation needs <algorithm>, which I should make sure is included.

Tests should check the following. SetStackingOrder reorders and repaints. LoadColorPicture with a missing or corrupt file leaves ColorPicture not drawable. A metafile or icon loads and draws. Zooming records no history step. A double-click property edit becomes a single undoable "Properties" step, and undoing it restores both the object and the background file name held outside the panel.